When the test suite is built with AddressSanitizer, the tests that launch the tool behind a preloaded library fail. The sanitized tool refuses to start because the preload sits ahead of the sanitizer runtime. These tests should pass in sanitized builds too, and unsanitized builds should behave as before.

RunTool builds a shell command of the form "env <environment> <tool> <arguments> 2>&1" and reads its output through popen. Some callers probably pass an LD_PRELOAD in environment. Under an ASan build, the sanitizer runtime checks at startup that it comes first in the link order. A preloaded library breaks that order, so the tool aborts with a link-order complaint instead of doing its work. Setting verify_asan_link_order=0 tells the runtime the order is intended. An unsanitized binary never reads ASAN_OPTIONS, so it is harmless to always set it.

I don't want to overwrite options the developer already exported, so I read ASAN_OPTIONS with getenv and append with a ':' only when the existing value is non-empty. I place the assignment before the caller's environment so a test that sets ASAN_OPTIONS itself still wins. That needs <cstdlib>. A test should run a preloaded tool under both sanitized and plain builds and check it starts.